When the station's ad cycle asks the ad server for a popup zone, the whole app stalls until the server answers, because the request blocks the main loop. A slow ad server therefore freezes playback and UI work. The zone request should run without blocking, so that the main loop keeps turning while the answer is pending and the popup still appears once it arrives.

Today asking a zone for a popup appears to happen on the main loop itself, so while the ad server holds its reply nothing posted to RunLoop can run. The fix I want is to move the HTTP request onto a worker and hand the parsed answer back to the main loop with RunLoop::post, where the popup is cached and shown as before. I would rather do that than try to make the request non-blocking inline with timeouts or polling, since a shorter timeout only narrows the stall, and posting the result back keeps all screen and ad state on the main thread. Edge cases: a stop arriving while a request is in flight must not show a popup afterwards, so the posted continuation probably needs to check that the cycle is still live, in the same spirit as the existing test about a timer armed before a stop. The worker's lifetime against station teardown still needs a look.

The test should pin this down directly. The server handler for /popup posts a task that sets a flag, then holds its reply until that flag flips or four seconds pass, and records whether it flipped. After advancing 30 seconds, I expect exactly one /popup request, the flag seen while the reply was held, and screen->bPopup set.